Every trace line is currently handed to the log file in six separate stdio calls (stamp, space, label, space, text, newline) and then flushed. Each call has a cost of its own, so on a busy trace this per-field overhead can rival the write itself. I want each ordinary line handed over in a single write, with byte-for-byte the same output as today: same stamp, same separators, same treatment of a missing label or text. Lines of any length, including very long ones, must still come out whole. Each line must still be on disk when the call returns.

Today LogLine opens the log if it needs to and returns when DebugLevel is zero or there is no LogFile. It then writes the stamp from StampNow, a space, the label (or "" when null), a space, the text (or "" when null) and a newline, one fputs or fputc at a time, and finishes with fflush. The comment says this piecewise form was chosen because parsing a format would cost about as much as the write. The same reasoning applies to the six stdio calls: each one locks and checks the stream, and a single hand-assembled block would avoid most of that.

My plan is to build the line in a fixed buffer at namespace scope and pass it to one fwrite. I am not using snprintf because it brings back the format parsing the old comment warns against. I also don't want to heap-allocate for long lines, because a rare oversized line can simply use the existing field-by-field path. The buffer holds 512 bytes, and no NUL terminator is needed because fwrite takes a length. Assembly starts by copying the stamp and a space. The stamp is at most kStampSize − 1 characters, so it always fits. Then a small Append helper copies a string plus a trailing character, returning the new length or 0 when it would overflow. Append also returns 0 when it is given a position of 0. That lets a failure on the label pass through the text step without extra checks, and it is valid because the position is never legitimately 0 after the stamp and space.

Some edge cases need care. When strftime fails, the stamp is "", so the line starts with a lone space. The length is then 1, not 0, and assembly continues correctly. Null label and text must be turned into "" before assembly, and the fallback must use the same normalized pointers. The bounds check needs to be exact: a line whose newline lands on the last byte of the buffer fits, and one byte more does not. The fflush after either path stays as it is, so a line is on disk when the call returns.

A test should write texts around the boundary and compare what reaches the file. With "HH:MM:SS dd/mm/yy Write " taking 24 bytes plus the newline, texts of 486, 487 and 488 characters give lines of 511, 512 and 513 bytes. The set should also include an empty text and a 5000-character one. The test must check that every line comes back exactly as "Write " followed by the text, whichever path produced it.